Each time the disparity shift is set, the rectified map copies its whole fixed-point window out of the resampled map, even when the shift lands on the same window as before. This is slow, and nothing tells consumers when a remap through the map is stale. Setting an unchanged window should cost next to nothing, and callers should be able to tell when the map has really changed.

Right now `shift` clamps the shift plus `shift_offset_` into [0, `margin_`] to get k. With a resampled map present, it rewrites the float positions and the mask for that window, then `copyTo`s the window of `resampled_fixed1_` and `resampled_fixed2_` into `fixed_map1_` and `fixed_map2_`. That is two full-size copies on every call. Many shifts clamp to the same k, and repeated calls with one value are common, so most of that work is wasted. I'll record the start of the cut window in `window_at_` (-1 when no window is cut) and return early when k matches it. Because the window depends only on the resampled map and k, skipping the cut leaves the state correct. Instead of copying, I'll make `fixed_map1_` and `fixed_map2_` ROI views of the resampled fixed maps. The resampled maps already persist, and the views keep their buffers alive through reference counting even after `release()`.

Any rebuild of the resampled maps must invalidate the cached window. So `set_extended_geometry` resets `window_at_`, and `apply_affine` resets it after `convertMaps`, before it calls `shift`. If `convertMaps` writes in place, the views change underneath, but that `shift` re-cuts the window and marks the map as renewed anyway. Each real cut calls `renew()` so that the generation changes. Whether the non-resampled path renews where it should still needs a look. So does any caller that assumes the fixed maps are continuous, because a view narrower than the resampled map is not.

Tests should check that repeating a shift, or using shifts that clamp to the same k, leaves the generation unchanged. They should check that a different k changes it and that the fixed maps equal the matching window of the resampled maps. They should also check that `apply_affine` and `set_extended_geometry` force a fresh cut even at the same k.